The endpoint calls for the current user and the folder list live as members on ApiQuorvel. The assistant connection and folder refresh should go through free functions in the api namespace instead, so the client class stays small and endpoints are grouped with their data types.

Right now Assistente::conectar calls api.eu() to get the current user and its permissoes, and atualizar_pastas calls api.pastas() to refresh the cached folder list. Both are member functions on ApiQuorvel. Since the endpoint logic is moving out of the client into free functions taking the client as an argument, these two call sites have to switch to api::eu(api) and api::pastas(api). Error handling stays as it is: wrap error() in Erro and return it as unexpected. I also need to include the header that declares them, which is probably core/api/favoritos.hpp. That file name seems an odd home for eu and pastas, so I should confirm they really live there.

I could keep thin member wrappers for compatibility, but that keeps two entry points alive, so I'd rather update callers directly. Other callers of the old members elsewhere still need a look. Tests should check that conectar still fills escopos from permissoes, that it still returns the error when eu fails, and that atualizar_pastas replaces pastas and returns a span over it.